Some DX cluster sources, notably skimmers and certain nodes, send spot lines that sit a column or so away from the usual "DX de" layout. We read spots strictly by fixed columns, so on these lines the call comes out cut short or with a stray character, the frequency may be missing, and the spot lands in the wrong place or not at all. Spots from these sources should be read as correctly as spots from well-behaved nodes. Their stored record should also look like a normal line, so that anything reading it by column still works. Lines that already read correctly must come out exactly as they do today.

Today splitSpotLine trusts the columns completely. It takes the call from characters 27 to 39 and the frequency from 16 to 24, trims both, and keeps everything from the fourth character on as the record. Short lines give empty fields and never fail. When a sender drifts by one column, the slice still returns something, but it is the wrong thing: a call missing its first letter, or a frequency glued to a neighbour. Nothing in the current code notices.

So first I need a test of whether the columns can be believed. I'll add isCallShaped. It requires 3 to 15 characters, only ASCII letters, digits and slashes, at least one letter and one digit, and no leading or trailing slash. It goes public in the header, since other readers will probably want the same check. I treat the columns as aligned only when three things hold: makeSpotLine reports hasFrequency, the call passes isCallShaped, and column 26 is blank or past the end of the line. The blank check matters because a token that starts one column early can still look like a valid call once its first character is sliced off. Requiring a blank just before the call field catches that case. When all three hold, the result is exactly what it is today, so well-formed lines don't change.

Otherwise I read the line by its fields with a regular expression. It matches "DX de", the spotter with an optional colon, a number with an optional decimal part, a call token, and the rest of the line. It is case-insensitive, and the dot also matches line ends. If it doesn't match, or the token isn't call-shaped, I fall back to the column result rather than invent something. I could have replaced the column reading entirely, but the fixed layout is what the rest of the program expects, and the fallback keeps behaviour predictable for garbage.

The record is the delicate part. Other code reads the stored record by column, so I rebuild it in the usual layout instead of keeping the raw line. The pieces are the "DX de spotter:" prefix padded to 15, the frequency right-justified in 9, two spaces, the call padded to 13, and the comment padded to 31. The time and anything after it follow. Each field is truncated to its width so later fields can't shift. The time is found as four digits followed by Z, either at the start of the collapsed rest or after a space, and anything after it is kept. Trailing CR and LF are split off before the rest is simplified and appended again at the end, as the column path keeps them through trimBlanks. The rebuilt text goes through trimBlanks after dropping its first three characters, matching the column path.

Edge cases I want to watch include a line with no time, which leaves the whole rest as the comment. A comment containing a four-digit number not followed by Z must not be taken for a time. Over-long spotters or comments get cut rather than pushing the time out of place, and a line shorter than column 26 counts as blank there. On the TNC side, monitor headers before "DX de" and lines ended by a bare CR are being handled separately, so this function only needs to cope with a line that begins with the spot.

Tests should pin down several things. A correctly aligned line, with its CR LF, must give the same call, frequency and record as before. A line one column off in either direction must give the whole call and frequency, with a record whose call begins at column 27 of the original layout and whose time stays in place. A line with a non-call token must fall back to the columns. isCallShaped needs cases for length limits, slashes at the ends, no digit, and no letter.